The gateway's HTTP replies give the calling program no fixed, readable way to tell why a query failed or where an answer came from. Today the program must guess from a 502 body or from English words that may be reworded. When a stale cached page is served after a failure, nothing says when that page was fetched. The settings window has the same trouble with the --check output. Each reply should name the back-end, its cache lifetime and, on a fault, a stable reason word. A stale answer should also carry its fetch time. The --check output should end with a fixed verdict line the settings window can parse.

Today a GatewayAnswer carries a reply, a human-readable problem string and a cached flag. On a fault, ProviderBackend::finish builds the problem from faultWords plus the outcome's reason. It then serves either the last good page from m_cache or a faultReply. The calling program only sees the HTTP reply, so it has to guess from the 502 status or the body. faultWords gives phrases like "bad key" and "signature refused", which are worded for people and could change. For machines I want a second, fixed vocabulary.

So I am adding reasonWord(FaultKind). It returns one fixed word per fault: "network", "bad-key", "signature", "no-key", "account", "rate-limit" and so on. The header comment should say these words never follow the wording of faultWords. GatewayAnswer gains the fault itself and the fetch time of a stale page, which finish copies from the cache entry. The headers are attached by a separate labelledReply(answer, backend) instead of inside finish. That keeps the cached reply body and headers clean, so a later stale serve does not inherit labels from an earlier failure. It also lets the back-end's name and cache minutes come from the TrackingBackend the server actually used. X-Zjx-Backend and X-Zjx-Cache-Minutes always go on. X-Zjx-Reason goes on only when there is a fault. X-Zjx-Fetched goes on only when the answer is cached and the fetch time is valid, written in UTC ISO form. The status is untouched, so an error still reads as 502.

The edge cases follow from those conditions. A fault with no stale page must carry the reason but no Fetched header. The kuaidi100 wrong-customer case is an Account fault with zero bad signatures, and it must say "account", not "signature". A stale page served again within the fault pause should report the same fetch time, not a new one. The fake clock only drives cache lifetimes. The fetch time itself is probably taken from the real clock, so the test can only check that it is within a couple of minutes of now.

In this test file I am adding a small helper, header(answer, backend, name). It runs labelledReply and returns the named header, or "(none)" when it is missing. That makes "absent" something QCOMPARE can check. In wrongSecretsAreRefusedByTheSignCheck each data row gets an expected reason column: "signature" for kuaidi100 and kdniao, "bad-key" for 17track, "account" for the wrong customer. The test checks the labelled status stays 502, the reason matches, the back-end name matches the rig's backend->name(), and Fetched is "(none)". In cacheMakesOneUpstreamQuery the stale answer must carry "network", a parseable fetch time near the current UTC time, and "30" for cache minutes. A repeat ask within the fault minute must give the same Fetched value.

The --check command also needs a last line in a fixed form for the settings window. That means "verdict: events N" on success, "verdict: fault <word>" using the same reason words, "verdict: company" for an unknown company and "verdict: unsupported" for kdniao's 1002 limit. checkCommandVerdicts gets a verdict column and checks that the trimmed output's last line starts with it. The demo row only checks the "verdict: events " prefix because its count is not fixed. The command-line code still has to print that line. I need to check its exit paths so every outcome ends with exactly one verdict and nothing follows it.

Separately, the HTTP server code probably sends the plain answer.reply today. It has to switch to labelledReply so the program actually receives these headers, and I need to look at where it writes the reply.